The main window's start-up size is meant as an outer size, frame included, but under some window managers it comes out wrong. The frame's margins can become known in stages after the window is shown, and the size is fixed at the first value seen and never revisited. The window then opens with a size that does not match the intended outer size. The start-up size should follow the frame until the window system has actually placed the window, and only then become the user's. A stored lone Left or Top coordinate must still be applied once the window is placed, even when placement comes late.

Right now `showEvent` calls `settleOuterSize`. As soon as `outersize::settledClientSize` yields a client size for the current `frameMargins()`, it resizes once and sets `m_outerSizeSettled` for good. The `PlacementWatch` is only created when a stored Left or Top exists, and then only to call `applyStoredCoordinate`. So the outer size is pinned to whatever partial margins happen to be reported first. Nothing marks the moment the window is really placed unless a stored coordinate asked for it.

I'll always create the watch in `showEvent`, before the first settle. It will signal a new `finishPlacement` step that settles the size one last time, sets `m_outerSizeSettled`, and then applies the stored coordinate. Until that moment, `settleOuterSize` stays live. It compares the current margins with a remembered `m_settledFrame` and resizes only when they differ and a client size comes out. That way repeated calls from other events (probably `moveEvent`/`resizeEvent`, which still needs a look) do not fight the user or loop on identical margins. I considered just delaying the single resize until placement, but then the window would show at a wrong size in between. Following each change keeps it close throughout. `applyStoredCoordinate` now has to return early when neither coordinate is stored, since it is reached on every placement.

One edge case is the default `m_settledFrame`, which is zero margins. With no frame at all the early return skips the resize. I believe that is fine, because the constructor's start size already is the outer size then, but I'll check it. When `settledClientSize` gives nothing, the frame isn't recorded, so a later call retries. The header needs `<QMargins>`, the new member, and the declaration.

A test should model a window manager that moves the window only after it is first exposed. It should check that a lone stored Top or Left still lands and that the other coordinate stays the window system's. Both cases should run alongside the existing no-manager and openbox rows.